When a bridge message carries a readable id at its start but fails to parse later on, for example because its args nest too deeply, the bridge drops it silently. The caller is left waiting with no reply. The bridge should answer such messages with an error tied to that id.

Today read_bridge_message bounds nesting before parsing. A message that breaks the limit anywhere becomes a BridgeDrop, even when `"id": 9` sits at the front in plain sight. The test table records this by expecting std::nullopt for the deep-args case. I want to read the message as one whole text, keep the nesting bound, and when it is not valid JSON, return a refusal if a usable id came before the fault, or drop it otherwise. Only the caller's id needs recovering, so a full partial parse is not needed.

The edge cases stay dropped: the deep nesting inside the id value itself, and ids such as 1e400 that are not usable numbers. A test should pin the exact reply, `{"id": 9, "err": "invalid message: JSON text nested deeper than 64 levels"}`, while the neighbouring cases keep their current expectations. The header comment needs updating. Fuzz seeds for trailing garbage and a lone surrogate after a leading id would exercise the same path.